The agent name we send with each request comes straight from the name the program was started as, so a name with line breaks or other control bytes can end that header and add others. Requests that follow a redirect also shouldn't carry a Referer naming the earlier URL.

Right now CurlHttpSessionFactory stores the agent string it is given unchanged. It probably comes from the invocation name, and that name can hold any bytes. A CR or LF in it would close the header early, and whatever follows would be read as extra headers. I'll add HttpAgentName next to the HttpSession interface so the rule lives in one place and the factory calls it in its initialiser. It keeps only bytes from 0x20 to 0x7e. That covers more than CR and LF: tabs, other control bytes and every non-ASCII byte of a name are dropped too. Because char may be signed, high bytes come out negative and fail the lower bound, so they are also dropped. If nothing is left, it falls back to "zelto-premium" so the header is never empty.

Separately, I'll stop setting CURLOPT_AUTOREFERER. With redirects followed up to 5 times, curl would otherwise add a Referer naming the earlier URL. Tests should cover a name with embedded CR/LF, a name made only of non-printable bytes (expect the fallback), a plain name passing through unchanged, and no Referer sent after a redirect.